Screen-reader users hear only a card's name in the sidebar. The coloured history bar says nothing to them, so they cannot tell how an endpoint has been doing recently. The bar should be read out as counts of ok, degraded, down and not-checked results. An empty bar should be read as having no history.

Right now a HistoryBar is only a row of coloured slots. The card list model gives an accessible text role with the name and detail, but no description, so the bar's information exists only visually. I want a plain-words summary on HistoryBar itself. I'll count slots by tile colour rather than by underlying status, because the description should match exactly what a sighted user sees. That means I skip slots that are hidden, so a narrow card that shows only the recent half is described as that half, and I skip slots with no entry. Categories with zero count are left out, and if nothing is counted the text is "No history".

The list model then returns that string for Qt::AccessibleDescriptionRole, but only when the cell is a CardCell. That needs the Cards header. The card test should pin the exact wording for a mixed bar, for a 29-ok/1-down bar, and for a default empty bar. A UI test should check that the first card's description is non-empty.